The test sources do not follow the project's formatting rules yet. In this test file and its neighbours, one-line function bodies, empty test-fixture class bodies and long call lines sit on single lines, and include order drifts. A formatter pass over the tests would rewrite them and leave noisy unrelated diffs. The tests should match the style the formatter produces, with no change in behaviour.

This file is the WDF approximation and diode-pair test. It defines PrintTo overloads for ApproxCase and DiodeCase with the whole body on one line. It also declares the parameterised fixtures WdfApproximation and WdfDiodePair with empty `{}` bodies on the class line. The formatter's rules put free-function and class braces on their own lines, even for empty or one-statement bodies. So every run of it would rewrite these spots, and they stand out against the rest of the file. The sibling test files have the same one-liners, plus over-long lines, lambdas, an include order and an initialiser table. They probably need the same pass so the test sources end up uniform.

I'll reformat by hand to match the formatter's output, and change no code. The PrintTo bodies keep exactly the same streaming expressions. The fixtures stay empty classes deriving from ::testing::TestWithParam. The case tables, TEST_P bodies and expected values stay untouched. Since nothing semantic changes, no new test is needed. What should hold is that the suite still builds and every parameterised case passes with the same names and printed descriptions. Running the formatter afterwards should then produce no further changes.